Importing files while user folders are selected in the media library browser should relate each new resource to those folders. The import can run the event loop while it reports progress, though, and a resource can be removed during that time. Today the relation is still created for the removed resource, so a folder ends up pointing at something that is no longer stored. Only resources that are still stored when the import finishes should be related to the selected folders. The browser refresh tests should cover a resource being removed partway through an import.

In `Explorer::onResourceAdd` the import hands over the stored resources. The code collects their ids and, for every selected folder that is ordinary and stored, calls `addRelations` with the whole id list. It trusts those ids because they came straight from the import. That trust fails once the event loop runs mid-import, which the progress announcement behind `resourceAdding` may do. A handler reacting to that signal can call `removeResources`. By the time `onResourceAdd` runs, one of the ids may be gone, and the relation manager still records a pairing for it.

Looking each path up again, as `addResourcesToFolder` probably does, is the approach the surrounding comment warns against: the resource table has no index on the path, so each lookup reads the whole table. I will instead run one query over the handed-over ids with `StoreQuery::collectAmong` against `resourceMananger`, and keep only the ids that come back, in their original order. If that query fails, I cannot tell which resources survived. In that case I fall back to relating by path through `addResourcesToFolder` for each ordinary folder. The `isStoredFolder` check then applies only to the id branch, on the assumption that the path route checks the folder itself. That assumption needs a look before I rely on it.

The remaining edge cases are duplicate entries in the import list and folders that already hold some of the paths. Both should behave as before, since filtering only drops ids that are missing and keeps the order. An empty surviving list should simply add no relations.

For the test, I add a `removedDuring` column to `importRelatesToSelectedFolders_data` and a row that selects "user" and "empty". The new row connects to `resourceAdding` and removes `fresh.first()` when the count is 2, which is presumably after that first resource is already stored. After `addResources` returns, the test asserts that the removal really happened, so the row cannot pass without exercising the race. The expected relation pairs then skip the removed path for every shown user folder. This pins down two things: no relation survives for the removed resource, and the other new resources are still related and announced as before. The existing rows get a false value in the new column and are otherwise unchanged.